Importing an NVM as a bundle ignores the lens that "Fit to Control Points" adjusted and saved beside it. Each camera gets only the NVM's single distortion term, which just approximates that lens, so projections near the photos' edges miss. The import should take each photo's adjusted lens from that companion file, matched by photo name rather than by order, with its k1, k2 and full intrinsics exact. A damaged companion must not fail the import: the NVM's own term should stand, and the import should leave a note naming the file, the line and the reason.

As far as I know, NvmBundleImport builds its cameras from the NVM alone. Each camera's k1 is derived from the file's one radial value. The adjusted lens from "Fit to Control Points" is written next to the NVM as an intrinsics file, and nothing in the import reads it. The NVM-to-Bundler converter, the ortho input and NvmReader are now being taught to look for that companion first. The bundle import should do the same, or the same model reprojects differently depending on who opened it.

The companion's name should come from the same rule the others use, CameraIntrinsics::pathFor, so "sparse.nvm" pairs with "sparse-intrinsics.txt". Cameras must be matched by image name, not by position, because nothing forces the companion to list photos in NVM order. The import should expose what it took as intrinsics, with one entry per NVM camera, plus a lensNote saying where the lens came from. Failure must be soft. If the file does not parse, the note carries the reader's own error, such as the path, the line number and the offending token, followed by "(the lens is not used)". The intrinsics stay empty and the cameras keep the NVM-derived k1. A companion that lacks one of the NVM's photos should probably be treated the same way rather than applied partially. NvmToBundler's adjustedIntrinsics already behaves like that.

In the test, I write a two-camera NVM and a companion that lists "b.jpg" before "a.jpg", with different k1 values and a non-default cx. Then I check four things: the note equals "camera intrinsics from " plus the path, there are two intrinsics, camera 0 gets -0.1 and camera 1 gets -0.2, and cx of 29.7 comes through unchanged. Next I overwrite the companion with a line holding "x" where a number belongs and read again. The note must be exactly the path, then ": line 3: "x" is not a finite number (the lens is not used)". The intrinsics must be empty, and camera 0's k1 must be the NVM's own negative value, not -0.1.

Reading twice with the same object also pins down that a second read clears the previous intrinsics and note instead of carrying them over.